Opening a large CSV statement file takes far more memory and time than it should. The file's bytes, the decoded text and a separate string for every cell of every row are all held at once. On big exports this makes the import slow and can exhaust memory. Importing should hold each row compactly and cost roughly the size of the data. The observable result must not change: the same column names, header detection, cell values, quote handling, line-length cut and skipping of blank lines. CSV import should also keep working with line sources that hand out one line at a time.

Today MakeCSVTable takes a const TTextLines and indexes it with size() and operator[]. It reads the first line for column names, then walks every remaining line from index 1, or from 0 when the first line is data. Each line goes through SplitCSVLine, and the resulting QStringList is pushed into Rows. So every cell is its own QString with its own allocation, and SplitCSVLine builds quoted cells one character at a time with `cell += line[i++]`. TTextLines is changing into a forward reader with Next and Rewind that decodes one line at a time into a reused buffer. The old indexed access is gone, and a line view is only valid until the next call.

For the table, I keep each row as one QString holding the unquoted cells back to back, plus a QVarLengthArray<quint16, 12> of the offset where each cell ends. CellView slices that text, and Cell becomes a toString over it. quint16 is enough because AddRow cuts the line to kMaxCSVLineLength (32768) before splitting, and unquoting only shrinks text. The largest end offset is therefore 32768. I extend the header comment to say so. Rows now live in a private FRows, and anything that touched Rows directly needs a look.

I do not want two copies of the CSV quoting rules. So I pull the scanning into a template SplitCells that hands its sink pieces of cell text and a flag marking where a cell ends. SplitCSVLine collects the pieces into a QStringList, and AddRow appends them straight into the row text and records the ends. The scanner jumps with indexOf to the next quote and the next separator instead of stepping by character. The rules stay the same. A cell that opens with a quote runs to the closing quote, and "" inside it is one quote. Text after the closing quote up to the separator belongs to the cell. An unterminated quote swallows the rest of the line and still ends one cell. A trailing separator leaves one more empty cell.

Because the lines now stream, MakeCSVTable pulls the first line with Next and returns null when there is none. When the first line is data rather than names, it must add that line as a row right away, since the loop will not see it again. The remaining lines are read with Next, empty ones are skipped, and the rest go to AddRow. The signature drops const, and so does OpenCSVFile's local. The QIF reader, which also takes TTextLines, needs the same treatment. Any other caller of size() or operator[] has to move to Next.

One edge case is a blank first line. I make CountItems return 0 when the trimmed line is empty, so such a line yields no Field columns and the table comes back null. It also never produces a row with no columns. Rows with fewer cells than columns give an empty view through the Ends bounds check. Rows with extra cells keep them in Ends, but they cannot be reached because CellView checks the column against ColumnCount.

Tests should pin down the quoting cases: doubled quotes, a separator inside quotes, text after the closing quote, an unterminated quote and a trailing separator. They should check that SplitCSVLine and Cell agree on these. They should also cover a header-less file whose first line appears as row 0, blank lines that are skipped, a blank first line giving null, a short row giving empty cells, and a line longer than the limit being cut.